When the character reads the editor's text aloud with Read All, Read from Cursor or Read Selection, the editor window cannot tell which sentence is being spoken. Nothing reports where each spoken sentence sits in the text, so the editor cannot highlight or scroll along with the reading. For each sentence queued for speaking, the window should learn its place in the editor's whole text, and have a way to know when that sentence has been spoken. This should hold even when reading starts at the caret or covers a selection. Stories read from a file are not editor text and report nothing.

Today the read commands write the editor's text to a temporary file and then run it through ReadStoryFile. That function reads line by line with StoryLineReader. It trims a byte-order mark or a leading line feed, handles the marker lines ($$CC, @@, %%, ^^), and passes ordinary text to textLine. textLine strips the "&&" commands through ExtractCommands and gathers text into a buffer until it has whole sentences to speak. Once the text leaves the editor, nothing keeps its position. Each reshaping step (decoding, trimming, command removal, carrying a sentence across lines) drops the link back to the source.

My plan is to carry one origin offset per character alongside the line and the buffer. This is an optional vector parallel to the string. ExtractCommands and textLine take it and remove entries in step with the characters they remove. StoryLineReader reports lineStart(): m_before counts the bytes of earlier buffers and is added to the position inside the current buffer. ReadStoryFile adds 3 for a BOM and 1 for a leading line feed. m_editorBase holds where the temporary file begins in the editor's text, so reading from the caret or a selection still gives offsets in the whole text. The reader then hands a QueuedSentence to OnSentenceQueued. It holds the speech request, so the window can watch that request finish (the hub gets an OnRequestComplete hook), and from/to with blanks trimmed at both ends. I could instead search for the spoken sentence in the editor text. But commands are removed and the same sentence can repeat, so searching is unreliable. Tracking origins is exact. I only track while a listener is set and m_editorBase is set, so file reads cost nothing extra.

There are edge cases. Offsets are bytes, so multibyte characters count as more than one. The Windows-1252 conversion changes lengths, so origins must be rebuilt or skipped there; the path it takes still needs a look. A command at the start of a sentence falls outside its range. A command in the middle stays inside the range, because the range runs from the first kept character to the last. Text left over at a wait line joins the next line's text, so one sentence can span "\r\n%%100\r\n".

The test should read a text with umlauts, commands, a sentence split across lines and a wait line. It checks the substrings for All, Caret and Selection, and checks that ReadFile reports nothing.